How the client reads the service's answers can only be exercised through a live HTTP request. That covers the response envelope, the expired-session case, the body cap and the update "latest" record. This logic should be testable on its own, with canned status and body input, and behave exactly as it does now.

Today apiCall does everything in one place after sharedClient().Do returns. It cuts the body at kMaxBody and parses it as JSON. A 401 on a call that carried a token becomes errSessionExpired. An "ok" answer fills out, using an empty object when the envelope is not an object. Anything else becomes the "message" text, or fmtStatus of the status when there is none. Likewise, apiLatest reads the "available" flag and the "latest" fields inline. None of this can be reached without the network. I'll lift both pieces into free functions, declared in the header so tests can call them. apiCall keeps the transport part and the "no connection" error. The body goes in as a string_view, and substr does the cut without copying.

Once the record reader can take any Json, I'll check is_object before contains("latest"). apiCall's out is always an object, but a direct caller's input may not be. Tests should pin down several things. A 401 with a token gives session expired, and without one it falls back to the message or status text. An oversized body is cut at the cap before parsing. "available" being false gives no value, and a missing "latest" gives empty fields.